The pre-rendered settings modal background, main_modal_setup2x.png, currently has only wells and empty fader slots. It carries no text, so a user opening the setup panel can't tell which control does what. The two controller rows, the pitch bend row and the legato switch need headings, and each fader needs a caption saying what it sets. The switches also have no seat drawn for them, so they float on the panel. The baked image should carry those headings, the per-fader captions and recessed seats for the learn and legato switches, in the panel's existing type and colour style.

Right now paintSettingsPanel takes only the image. It scales the graphics by designScale, draws two wells at y 27 and 83, and draws six fader slots from an inline initializer list of inPanel rectangles. It never draws text, and it has no font access because its signature carries no Fonts. The image spec in addNamedPanels already gets a Fonts reference in its lambda but throws it away. So the cause is simply that the fonts never reach this painter.

I'll thread Fonts through: change the declaration in the header, and have the main_modal_setup2x.png lambda pass its fonts along. Given the fonts, I can use the existing Label struct and drawLabel helper, which probably already serve the page backgrounds, rather than building text by hand. That keeps the same tracking and colour conventions: palette::text for headings, palette::textDim for the smaller captions. Headings go in at a cap size of 8 and captions at 7, both semibold.

The captions sit under each fader, so I need the fader rectangles after the slots are painted. I'll lift the initializer list into a named array and reuse it for the captions. Each caption rectangle starts at the fader's bottom edge and is 14 units tall, and the text is centred. That keeps it below the handle's travel. The headings are left-justified from x 20, vertically centred on fixed Y values (37.5, 93.5, 174, 230). Each has its own right edge so it can't run into the control beside it; Legato stops at 90 because its switch seat starts at 104. The seats are more wells: two pill-shaped ones at x 277 for the learn switches and a small one at 104, 222 for legato. They are painted before the fader slots so the slots draw on top where needed.

Edge cases: "Velocity Tween" is the longest caption, and with centred justification at the fader width of 107 it probably fits. I should still check it doesn't clip. "Pitch Bend" gets a wider box than the controller rows. The captions are matched to faders by array index, so the two arrays must stay in the same order.

To test, I'd regenerate the image and compare it against a reference. The check should confirm that every string appears once, the captions don't overlap the slots, and the headings line up with their rows. If there is a test that just renders every ImageSpec, it should still pass with the new signature.